The test that checks a safe write flushes the file and then its directory runs twice, once exclusive and once not, but both runs use the same path. The second run therefore depends on the first. Each mode should be checked on its own fresh file.

In FlushesTheFileThenItsDirectory, the loop writes "content" to dir / "file" for exclusive true and then false. The second pass lands on a path the first pass already created. So the non-exclusive case is really tested as an overwrite of an existing file, not as a first write. Its recorded flushes and the inode we stat could reflect that leftover state. An exclusive write that found the file already there would also behave differently, so flipping the loop order could change what the test proves. I want each iteration to stand alone.

The simplest way is to give each mode its own name, "a" when exclusive and "b" otherwise. I need to use that same name in the ::stat call so data.st_ino matches the file that was just written. Clearing flushed at the top of each pass stays as it is. The expectation stays the same too: exactly the file inode flushed without the directory flag, then the directory inode flushed with it.